On Linux the process detail panel still talks as though it runs on Windows. A process that is paused, but not by Varnoke, gets the note "Windows pauses some apps while they are in the background". That sentence is wrong on Linux. A missing program signature reads "Could not be checked.", which suggests a check failed when Linux programs carry no such signature at all. The panel should word these notes for the system it runs on. Windows should keep its current sentences.

Today state_notes gives any suspended process with no Varnoke pause in effect the same sentence, and that sentence blames Windows background pausing. The signature fact is built from the verdict alone, so an Unknown verdict always reads "Could not be checked." Neither place knows which system it is on. The DetailInputs already carry `in.system`, so I branch on it. On Linux the pause note names what really stops a process: a stop signal, a debugger, or Ctrl+Z in a terminal. I also pass the system through process_card and line_card to the signature wording. I prefer passing the system explicitly over a compile-time switch because the tests can then pick either system in one build. An Unsigned verdict is one Linux never gives, and it keeps the same sentence on both systems.

In the detail tests I set `f.in.system` to Windows before the existing expectations, so the current Windows sentences still hold. Then I switch to Linux and check the new pause note and "Linux programs carry no such signature." The per-path cache test should still count two worker starts. That shows the Linux wording changes only the sentence and not how often a path is checked. The signature sentence tests and the other callers of process_card and line_card need the same extra argument.